On Windows, game path lookups go wrong for names the OS treats specially. A file named like a device (CON, NUL, COM1), a name with a trailing dot or space, or a path longer than 260 characters is misreported or not found. Files must be recognised by the exact name they carry, on every platform.

Right now `fits` in the game path code asks `std::filesystem::status` what a path is, and `realLocation` calls `std::filesystem::canonical`. Both go through the ordinary Win32 name handling. Under it, NUL or COM1 resolves to a device, a trailing dot or space is silently dropped, and a long path fails. `walkToFolder` and `resolve` also rewrite separators to '/', which Windows then has to translate back.

I want one platform-level query, `pathKind`, that returns None, File or Folder and follows links, declared next to the other file facts. Moving `realLocation` into that header as well gives each platform its own version. On POSIX both stay thin wrappers over `status` and `canonical`. On Windows they use `longPath`, and `pathKind` asks `GetFileAttributesW`, opening a handle only when the entry is a reparse point. `GetFinalPathNameByHandleW` supplies the real location, and when it gives none, the fallback joins the real parent folder with the entry's own name. Paths are built with `kNativeSeparator` so names pass through unchanged. `fits` now takes File to mean exactly File rather than "not a directory".

Tests should pin down the following on Windows: a file literally named NUL, a name ending in a dot, and a path deeper than 260 characters are each found and reported with the right kind. A symlink to a folder should report Folder.